When a posting's commit is answered with a lost link and its outcome cannot be settled, the next attempt reserves fresh numbers and posts again. If the first commit did land on the server, the same document ends up stored twice under different numbers. A retry should first check whether the numbers from the earlier attempt are already stored. If they are, the retry counts as done. If they are not, it should post under those same numbers and not under new ones.

Today a posting that reserves numbers goes through reserve_numbers_apart on every attempt. The single-form stored_reserved looks up one form's document by its reserved number. Nothing in this file lets a retry reuse what an earlier attempt held. The runner is gaining kept numbers: a NumbersStep that carries a KeptNumbers place and tells `reserve` whether kept numbers are in place. So this file needs a helper that returns the held ReservedNumbers when they still fit and reserves afresh otherwise. Held numbers fit only if they were kept and ok, hold exactly as many in_order entries as there are forms, hold at most as many group_serials as groups, and contain every requested form and every requested group key. A set that does not match, for example after the user changed what is being posted, gets new numbers rather than half-reused ones.

I also want stored_reserved to take a list of forms and look up the first one actually reserved, returning unknown when none is. A document saved again under its own number reserves no form, and that needs an answer. I am adding holds_numbers as well, declared next to NumbersStep, so the runner keeps nothing when neither in_order nor group_serials is filled. The lost-link warning moves behind show_connection_lost so every caller shows the same thing. Tests should cover: a retry after an unknown outcome reusing identical numbers, a changed form set forcing new numbers, and an empty reservation not being kept.